In frmcompare::printdist_Click, a few statements are hard to read. One declaration builds two vectors at once, and one call works out a cell's heading inline. This matches long lines in other report code. Split them into simpler statements that are easier to read and review. The printed distribution output must not change.

In printdist_Click, each group of columns from `from` to `to` is copied into `x` and `wide` by a single declaration that builds both vectors from sx and swide. The loop over the columns then calls `cell` with a conditional as its argument. That conditional gives the one-based column number plus a blank while i < n, and "Total" otherwise. The logic is correct; the trouble is only that the lines are long and dense. I will give each vector its own declaration with the same iterator ranges. I will also lift the heading into a const QString `head` and pass it to `cell`, along with the unchanged `i + 1 == to` flag.

This is purely about readability, so the printed output does not need to change. The other report code gets the same splitting of long expressions. A test should pin the printed distribution text. That includes the numbered headings with their trailing blank, the "Total" heading in the last column when to exceeds n, and the `last` flag reaching only the final cell in each group.